The UI thread's task queue needs clearer rules for how its tasks interleave with other Qt events, and they are not pinned down today. A burst of tasks posted before the queue is serviced should run together, ahead of events posted between them. A task that posts more work must not hold the loop: other pending events run before that follow-up. A task that opens a modal loop must not strand, reorder or repeat the rest of its batch. If a task tears down the queue during shutdown, the remaining tasks should be released without running, and nothing should touch the dead queue.

This test file already checks that the pump runs posted tasks and delayed ones from one timer, and that a nested event loop runs earlier posted and due delayed tasks in order. It has the `Recorder`, `RecordTask`, `CountingTask` with shared `TaskCounters` (runs and releases), `PumpUntil` and `PumpFor` helpers, and a `pump` member the fixture owns. Nothing yet says how queued tasks interleave with ordinary Qt events, and I want those rules fixed in tests before I rely on them. I still need to look at how the pump wakes today before I judge which of them it already meets.

To see where events fall, I need something besides the queue that records when the loop reaches it. A small `QObject` subclass that overrides `event()`, adds a fixed mark of 100 for `QEvent::User` and passes everything else to the base class does this. A `QCoreApplication::postEvent` of a plain `QEvent(QEvent::User)` then lands in the same `Recorder` as the tasks. That means including `QCoreApplication`, `QEvent` and `QObject`.

There are two obvious designs, and I want neither. One wakes the loop once per task. It is simple, but an event posted between two `PostTask` calls gets in between their tasks, and every task costs a wake. The other drains until the queue is empty. That keeps a burst together, but a task that posts itself again never lets anything else run. What I want is one wake per burst that runs only what was queued when the drain began. Anything posted from a running task waits for the next wake. The first test posts 1, then the mark, then 2 and 3, and expects 1, 2, 3, 100. The second has a task that reposts itself until a counter captured by reference runs out. It posts the mark right after the first post and expects 3, 100, 2, 1, which proves the mark gets in after the first run.

The awkward case is a modal loop opened by the first task of a batch. If the drain copied the batch into a local list, the entries behind it would sit in the outer stack frame until the modal loop ended. They would come after work posted inside the loop, or never run if the inner loop needs them to make progress. The remainder of a batch has to stay reachable from a nested wake. The outer drain must also notice that those entries are gone, so it does not run them twice. The test posts 1, which opens a loop and posts 4 (4 quits it), then posts 2 and 3. It expects 1, 2, 3, 4, 5. It then posts 6 and pumps a little longer to check that nothing is repeated.

Shutdown is the other edge. The owner may drop the pump from inside one of its own tasks. After that task returns, the drain must not touch the queue's state. The tasks still queued must be released exactly once and never run. The test resets `pump` inside the first task and then pumps for a while. It checks that a second task's counters show zero runs and one release. This probably means the drain needs some way to know the pump is still alive after each task, rather than assuming it is.

The implementation of the pump changes to match. This file only pins the behaviour: burst grouping relative to foreign events, deferral of self-posted work, ordered and non-duplicated completion of a batch across a nested loop, and a clean stop with release when the queue dies mid-drain. The existing cross-thread ordering test stays as it is and should keep passing.